The conversion-table loader has several lines that run past the project's column limit: the field-splitting loop header, the row-index and field-range error messages, the declaration of `LoadConversionTable`, and the "cannot open the file" error. The project is being brought into line with one consistent formatting style, and this file should follow it like the others. The goal is layout only. Parsing, the error messages and the loader's results must stay exactly as they are, so callers and tests see no difference.

The logic in this file is fine, but a handful of statements are longer than the agreed width. These are the `for` header in `SplitFields`, the `reason` assignments in `ReadDataLine` for a bad row index and an oversized column value, the `LoadConversionTable` signature, and the `ConvError` assignment when the `ifstream` fails to open. I want to wrap them the way the formatter would. That means splitting the loop header after its condition, breaking string concatenations after a `+` with the continuation aligned under the first operand, putting the second parameter on its own line aligned with the first, and breaking after `=` when the right-hand side is too long. Other source files are getting the same treatment, so this file should come out identical to what the formatter produces.

I'm deliberately not restructuring anything to make lines shorter, for example by pulling the quoted field into a temporary or adding helper variables. That would risk changing behaviour in a pass that is meant to be purely cosmetic, and it would make the change harder to review. The concatenation order, the ternary choosing between `GeneralNumberText(rounded)` and `Quoted(fields[1])`, and the `errno` capture before `strerror` all stay exactly where they are. The declaration of `LoadConversionTable` in its header probably needs the same wrap, and that still needs a look.

Since nothing semantic changes, the existing tests are the check. They should pass untouched. In particular, the messages "row index … is outside 0 to 255", "field N … is too large a number" and "cannot open the file: …" must stay byte-for-byte the same. A formatter check run over this file should then report no differences.